The town tables we build for a country hold the units, their names and their post codes, but nothing lets a reader find the units of one administrative level by name. The geocoder needs, for each of région, département, commune and agglomeration, a table of that level's units in name order that points back to each unit's row in the town table and into the name table. The table should be present even when a level has no units, because its presence signals that the country has administrative tables. Callers building other layers also need each kept unit's name index.

Today BuildTownTables sorts the units by id, drops those with a duplicate id or no name, and emits three layers: the town layer (9), the name layer (10), and the post-code layer (16). The name table is unique and in collation order, and its row numbers are 16-bit, but no layer groups units by level. The enum also stops at kLevelCommune, so agglomerations cannot be described. I will add kLevelAgglomeration = 5 and a base constant of 10 so that levels 2 through 5 map to layers 12 through 15.

For each level from kLevelRegion to kLevelAgglomeration I will build one single-cell layer. It has three columns: the unit id, the unit's index in the kept vector, which is probably its row in layer 9, and the unit's name index, looked up through names.byKey with the unit's CollationKey. Rows are sorted by name index and then by id. Because the name table is already in collation order, sorting on the 16-bit index gives the same order as comparing collation keys, and it is cheaper. The id tie-break keeps homonyms, such as communes sharing a name, in a stable order. I considered one combined table with a level column. Separate tables let a reader binary-search one level directly, and an empty table still records that the level exists. The layer titles come from a four-entry array indexed by level minus kLevelRegion, which must stay in step with the enum.

BuildTownTables also gains an optional map pointer, defaulting to nullptr so existing callers are unaffected. It receives each kept unit's name index keyed by id, probably for the geocoder's area tables built elsewhere. The header comment needs to describe layers 12 to 15, their columns and their order.

Tests should check that four level tables always appear, including an empty one for a level with no units. They should check the rows are ordered by name index and then by id, that the town-row column matches the unit's row in layer 9, that dropped units appear neither in the level tables nor in the map, and that the map's name indexes agree with the name layer.